Reading a characteristic list on a fresh element puts every name into a hash set to catch repeats, even though most lists are only a few names long. Each "uid" characteristic also rewrites the DSMHasUIDs setting. I want short lists to parse cheaply and long lists to stay linear. For any list length, the redundancy warning and the keep-the-first-value behaviour must not change.

Today `add_characteristic` checks repeats in one of two ways. If `ctics_on_fresh_element_` is set, it inserts every name into `ctic_names_`. Otherwise it asks `element.characteristic(name)`. It also writes DSMHasUIDs to "true" every time it meets "uid". On a fresh element, the element's characteristics are exactly the names read so far in the list, so a short list can simply be searched directly. I will do that below `kCticsScanned` (8). Once the list holds that many, I fill `ctic_names_` from the element's variables and continue with set inserts, which keeps long lists linear. Scanning always would go quadratic on long lists, and hashing always is the cost I want to avoid.

An empty `ctic_names_` doubles as the "not yet filled" mark. That works because, once filled, the set holds at least eight names. It does depend on the set being cleared wherever a new list starts, which I still need to confirm. For uid, I add `saw_uid_`, reset in `parse`, so the setting is written once per parse.

The test should cover lengths on both sides of the boundary: 3, 7, 8, 9 and 20. It needs repeats at the first and last index and the same name repeated twice. For each case it should check that every repeat warns with the exact message and that the output keeps the first value.